When the GCU is unplugged, reset or powered off while the uploader has its serial link open, nothing tells the user. The link stays open and looks alive. The uploader should log that the GCU was lost, give the port's reason, and then disconnect.

Right now ComPort::open sets up the port and connects only readyRead to dataAvaliable. Nothing listens to the port's errorOccurred. So when the device disappears, QSerialPort raises an error that no one hears. The port stays open and the application carries on as if the GCU were still there. I want ComPort to turn that one case into a signal, portLost, that carries the port's errorString. It should only fire for ResourceError on a port that is still open. Errors raised while opening already come back through open's own return path, and I don't want them reported twice.

ComPort should not close the port itself. dataAvaliable guards on whether the port object was replaced during a handler, which suggests handlers may be mid-frame when the error arrives. So in UploaderApp I log "Lost the GCU" and queue comPortDisconnect, so the port is let go only after the current frame is finished. A test should check three things: an unplug while open logs once and disconnects; a failed open does not emit portLost; and errors other than ResourceError are ignored.